The generator test suite checks the generated LDT files only on their own terms. Nothing shows that the project's reader, the line pointer list, agrees with the generator about what a file contains. I want a test that loads the generated files through that reader. Clean order and result files should load with no file or line errors, with version LDT3.1.3 and with the checksum, structure and path checks all passing. Each injected fault should show up as exactly its own error bit, on as many lines as were asked for, and no other error should appear.

Today the generator tests run the tool and look at its output directly: exit codes, line splits, usage messages, checksums. The file already has helpers such as RunGen, SplitLines and testutil::ReadAll. What nothing proves is that TLDT3FilePtrList reads the generated files the way the generator means them. If a fault like "lf" or "wrong-length" is written slightly differently than the reader expects, it could fail to raise its bit, or it could raise a different one, and no test would notice. So I am adding a cross-check that feeds generator output into the line pointer list. That needs the LDT3.FilePtrList.h header in this test file.

There are two parts. The first loops over "order" and "result" with five records each. For each it checks that Count() equals the number of split lines in the file, that FileErrors() and InvalidLines() are zero, and that XDTVersion() is "LDT3.1.3". It also expects IsLDT_3_1_2_OrHigher(), CheckSumOkay(), StructureOkay() and PathAndLevelOkay() to be true. The second part is a table of fault names, each with the error bit it should produce and with the expected structure and checksum results. Each fault is generated with --fault-count 2. I expect FileErrors() to equal the bit exactly. That is stricter than a mask check, and it pins down that a fault raises nothing extra. I also count the lines whose LineErrorCode has that bit and expect the count to equal n.

Some faults have no line-level bit. The "unknown-fk" fault is probably tolerated by the reader, and "broken-nesting" shows up only through StructureOkay() being false. For these I set the bit to 0, so FileErrors() must be 0 and the count must be 0. The masked count then stays 0 without any special case. "second-checksum" should raise LE_ManyChecksums and also make CheckSumOkay() false. I assume the reader either rejects a second checksum line or finds the sum wrong. That still needs a look against the reader's checksum logic. "second-version" should raise LE_ManyVersions only and leave the checksum valid, which means the generator must recompute the checksum after injecting the fault. That is worth checking too.

I considered comparing against golden files, but checking fault bits through the reader is less brittle and covers the contract that matters. Each case uses SCOPED_TRACE so a failure names its fault. Each file gets its own name in a QTemporaryDir.